Three places rebuild a fresh ship by hand: giving up, continuing, and entering the title. Each repeats the same sequence of player init, 3 lives, 3 bombs, power, shot type 0 and seeding the generator with 1. The copies can drift apart, and a change to the starting ship then has to be made three times. The goal is one shared definition of the fresh ship that all three use, with no change in behaviour.

Right now GiveUp and GoOn in this file each call g_Player.Init() by hand, then set lives and bombs to 3, set g_nShotType to 0 and call SeedRand(1). EnterTitle elsewhere does the same. The only difference between them is power. GiveUp and EnterTitle use 0. The continue branch in GoOn, taken when g_nNextScene is kSceneContinue or kSceneContinueBoss, uses 11. So I am making a helper that takes the power as a parameter and leaves everything else fixed. Passing power in is simpler than having two helpers or a continue flag. I will put it next to ResetGameState in the game-reset module, because that is where the other reset logic lives. I am not folding it into ResetGameState, which does a much wider new-game reset.

The ordering has to stay the same in each caller. g_bContinued = 1 still comes after the reset in GoOn. The random.h include here is no longer needed and gets replaced by game_reset.h. A test should check that after GiveUp the player has 3 lives, 3 bombs and power 0, and after a continue has power 11. It should also check that shot type is 0 and that the generator sequence matches a seed of 1.